The asset browser mangles file and folder names that are not valid UTF-8. A unit may report a Latin-1 name such as "Café" or a folder "Dossier_été", and the paths we build from it no longer match what is on the drive. We need to work on the unit's exact bytes and still show readable text that maps back to the same bytes. Separately, typed folders like "a/../b" or "/show1/sub/.." are refused even though they never leave the drive. They should resolve to the folder they name, refusing only a climb above the top.

Today every path helper here takes and returns QString. ItemPath joins a drive, a folder and a name as QStrings, and the browser feeds it text decoded from the unit. A name whose bytes are not UTF-8 is lossy-decoded on the way in, so the path handed back to the unit is not the path it listed. StaysOnDrive is also strict: ClimbsUp fails the whole check on any ".." part, and on a Windows host on any part made only of dots and blanks with at least two dots. So "a/../b" is refused, which surprises anyone typing a relative climb.

The clean fix is to treat paths as bytes. I move IsSeparator, ClimbsUp, ChopLeading, ChopTrailing, StaysOnDrive and ItemPath to std::string and char. The separator comes from Separator(HostOS).toLatin1(), since both separators are ASCII. ItemPath currently collapses doubled separators with QString::replace of two separators by one, a single pass from the left. I reproduce that with a loop that copies a separator and skips the one right after it, so three still leave two and the existing expectations hold.

For the climbing rule I add FolderOnDrive, which returns the resolved folder or nothing. It keeps a stack of entered folders. Empty parts and "." are skipped, and a part ClimbsUp accepts pops the stack or fails when the stack is empty. On Windows that means "..." and ".. " now climb like "..", rather than being refused outright. The result joins the parts with the host separator and keeps a leading separator only if the input began with one, so mixed Windows separators come out as backslashes. StaysOnDrive then becomes whether FolderOnDrive has a value. The NUL, colon and double-leading-separator refusals stay before the walk. Subpath.front() is read only inside the joining loop, which runs only when some folder survived, so an empty input is fine.

The widgets still need text, and it must map back to exactly the same bytes. PathText decodes valid UTF-8 sequences normally. Each stray byte from 0x80 to 0xFF becomes a lone low surrogate, 0xDC00 plus the byte. Utf8SequenceAt finds the sequence length from the lead byte and checks the bounds. Rather than hand-code the rules for overlong forms, surrogates and code points past U+10FFFF, I round-trip the candidate through QString::fromUtf8 and toUtf8 and accept it only if the bytes come back unchanged. PathBytes reverses this. It encodes runs of ordinary characters with toStdString and turns each escaped unit back into its byte, except where a high surrogate precedes it, because then it is half of a real pair.

Other code has to follow. The header comment for StaysOnDrive needs rewriting and FolderOnDrive needs declaring. The asset browser should keep each row's and drive's unit bytes beside the shown text and build paths from those bytes. It should only convert with PathText for display, and its findText lookup for drives should become a lookup on the stored bytes. Any other caller of the QString signatures still needs a look.

Tests should pin down several things. Latin-1 bytes must pass through ItemPath unchanged. The new StaysOnDrive answers need covering: "a/../b" and "/show1/sub/../.." stay, while "/show1/sub/../../..", "./.." and "a/../../b" leave. The Windows dot parts need covering too: "Assets\...\.." leaves, and "Assets/Show\../.." stays. FolderOnDrive should resolve "/show1/sub/.." to "/show1" and join with backslashes on Windows. Finally, PathBytes of PathText should give back arbitrary bytes, including bytes that only resemble surrogate encodings.